When a rich-text field is too long for one item, the note stores it as several rich-text items with the same name. Today the converted document keeps only one of those items, so most of a long body or comment field silently disappears from the output. The field should instead come out as a single list that holds the runs of all its items, in the order the items are read. Nothing should carry over from one note to the next. Other item types should behave as they do now. Long rich-text fields are common, so the loss is easy to hit and hard to notice.

In DumpOneItem every converted value goes into pyDoc with PyDict_SetItem under the item's key, and the reference is then dropped. For a field split across several TYPE_COMPOSITE items of one name, each later item replaces the earlier one, and only one survives. The converted value of a rich-text item is its list of runs. So I want the second and later items of the same key to extend the list stored for the first. I don't want them to replace it.

I'll keep a module-level dict, noteRichText, that maps key to the runs list already stored for that key in the current note. The first rich-text item puts its own list in both places. A later item splices its runs onto the end of that same list object with PyList_SetSlice. Because pyDoc holds the same object, setting it again in pyDoc changes nothing and costs little. I'm not reading the existing value back out of pyDoc, because a non-rich-text item of the same name could sit there. The side dict tracks only what came from rich-text items. If memory runs out, JoinRichText clears the error and returns NULL. The caller then stores nothing for that item, and any earlier list stays as it was. Non-composite types skip the join, so duplicates of those keep the current last-one-wins behaviour.

The dict must be emptied between notes, or runs leak into the next document. That needs a ForgetNoteRichText call after each note, and I still have to find the right spot in the note loop. ReleaseItemKeys drops the dict along with the key cache. ForgetItemRun only nulls the pointer, and ForgetExportRun calls it next to its own pointer resets. That is probably for when the interpreter's objects are already gone. A test should convert a note whose rich-text field spans two or more items and check that there is one list, with every run in order. It should also check that a following note with the same field name starts fresh, and that repeated plain items keep the last value.